When startup fails partway through building the application (for example while creating the main window), the failure screen shows up with the app's custom theme half-applied. Failure screens should keep the toolkit's default look, so the theme should only take effect once everything has been built successfully.

Right now Composition::build applies AppTheme to the QApplication right after the session view model is initialized. That is before the customers-enabled hook is set up and before VildoApp is constructed. If anything after that point throws, the catch block reports the error, and any failure window shown afterwards inherits the styled application. A half-configured app can then present its error in a look that was meant for a working window. Moving the AppTheme::apply call to the very end of the try block means the theme only lands once VildoApp exists. Every exception path then leaves the toolkit's own styling untouched. I keep the qobject_cast guard so a non-widget QCoreApplication still skips theming.

I'll add a short comment saying why the call is last, so nobody moves it back up. The failure handling still needs a look, to confirm it shows its screen through the same QApplication and does not restyle on its own. A test should force construction to throw and check that the application's palette and style are still the defaults. A second test should check that a successful build still applies the theme.